A phone load, a /ctl "load" and the deck file server each work out which file a client-named path means. The loader uses its own rule, so the two can disagree, for example on a non-UTF-8 name listed with its bytes escaped. The deck loader should resolve paths exactly as the file server does.

Two helpers resolve a client's path today. The file server has a file-local namedPath. It keeps the path if kindOf reports anything but Missing. Otherwise it asks platform::nameFromListing for the bytes the listed form stands for, and uses them only if something exists there. The host's deck loading, both the phone's onLoad in wireServer and the /ctl "load" command, goes through LibraryReads::clientPath instead. That helper checks with fs::exists and returns a path holding NUL untouched. The two rules can drift apart, so a track the server streams might load differently on the deck.

I will keep one rule. I will move namedPath onto DeckFileServer as a public static, next to existingPath, and have both callers use it. Then clientPath can go, along with library_reads' platform/url.h include and the two library_reads.h includes in the host files. The server keeps the same behaviour it has now. How kindOf treats a path with NUL still needs a look, since clientPath guarded that case explicitly. Tests should check three cases: an existing path comes back as given, an escaped listed name resolves to its real bytes through both load routes, and a path that is missing either way comes back unchanged.